When the tool prints a picture's metadata as text, the field values go out exactly as stored. A tab, an escape sequence or other control characters inside a caption or EXIF string can reach the terminal and act on it. The output should show such characters visibly and never let them act.

Today printText walks each section of the JSON object. It turns numbers and booleans into text, skips values that are empty, "0" or "no", and writes "key: text" straight into the QTextStream. Picture metadata comes from the file, so a value holding ESC, a carriage return or a C1 control goes to the terminal unchanged. The text namespace already has printableName, which escapes bad bytes in names, but that works on raw bytes and expects a name, not a decoded value. I'm adding a QString-level printableText next to it. It scans for Other_Control characters, ignores newline, and only when one is found re-encodes the value through a shared escapeControls. Controls become \xNN, and DEL and the C1 range become \u00NN. Clean values come back untouched. printableName also moves onto escapeControls, so both paths escape the same way.

Newline is kept because multi-line descriptions should stay readable. Tab is escaped, as the new comment says. The only call-site change in this file is wrapping text in printText. Keys come from the JSON and probably need a look too. Tests should check that ESC, tab, DEL and U+0085 print in escaped form, that newlines pass through, and that ordinary non-ASCII text is unchanged.